Inserting and updating entries copies the same bytes more often than needed. Each `insert`, `insertSeparator` and `put` builds or copies a temporary string and passes it down by value. `changeData` concatenates the key and the new data into a temporary before the page copies it again. I want each entry's bytes copied into the page node once, with the same results, so write-heavy workloads stop paying for extra allocations.

Today `insertAt` takes its bytes as a `std::string` by value. As a result, `insertSeparator` makes a string from the key just to pass it in. `insert` does the same thing `insertNew` already does: it reserves, appends key and data, then hands off. Yet `insertAt` only forwards to `placeEntry`, which already accepts a `std::string_view`. I'll change `insertAt` to take a `std::string_view` in both the declaration and the definition. `insertSeparator` can then pass the key straight through, and `put` can pass its local buffer without moving it. For `insert`, I'll wrap `insertNew` in `SDFBT_CHECK` rather than keep a second concatenation path. Failure still trips the check, as it did through `insertAt`. I still need to confirm that `insertNew` begins a file operation the way `insert` did with `m_file.beginOperation()`.

On the page side, `Page::changeData` builds a temporary key+data string only so `setBytes` can copy it again. I'll give `setBytes` a head and a tail, with the tail defaulting to empty so existing single-view callers keep working. It will copy both into one fresh buffer. The head here is the node's own key, so it aliases the old allocation. That only works because the new buffer is filled before `n->own` is replaced, and I'll note the aliasing in a comment. A length of zero still allocates one byte. Tests should check that `changeData` keeps the key intact while replacing the data, including empty data. They should also cover duplicate `insert` still failing, and separators reading back correctly.